The same verb list, reached by two spellings of its path (for example through a linked folder), is treated as two different lists. It shows twice among recent lists, and its history mistakes are split or missed. One file should count as one list, however its path is written.

Today paths are compared as plain strings. ChosenLists dedupes recent entries with std::find and std::remove on the raw path, and HistorySummary keeps strList as given and compares entry.m_strList against it with !=. A symlinked directory or a path containing ".." therefore names the same file but never matches. I want one function beside RegularFile that gives a canonical spelling. It makes the path absolute, then calls weakly_canonical so links resolve as far as the path exists. That way a file that has since been removed still gets a stable answer. If canonicalising fails, it falls back to lexically_normal of the absolute path. If absolute itself fails, or the path is empty, it returns the input unchanged. I use the error_code overloads so nothing throws from code that loads settings.

Callers compare resolved forms, and ChosenLists stores the original spelling. Resolution touches the filesystem, so HistorySummary should cache per spelling. Tests should pin down that a path through a symlink and the direct path resolve equal. A path with ".." should normalise, a nonexistent tail should still resolve, and an empty string should come back empty.